When the portal ends a member's session, for example because it restarts, a half-finished edit in an open form has nowhere to go. Saving is refused, but the user is not plainly told the session ended. Choosing "企业登录" to get back in may ask questions that put the unsaved change at risk. What is wanted: the refused save says the session has ended and opens the login window. The menu then opens login without asking anything, and the same member who logs back in finds the form still open with the change ready to save.

Today a save against a dead portal session probably surfaces as an ordinary failed save. Nothing records that the session itself is gone. The "企业登录" menu item probably treats any login as a change of member and asks about the open forms, or closes them. Either way the user's edit is exposed at exactly the moment they are trying to recover. The root cause is that the app has no shared notion that "the session ended, but the same work may continue". So I want one process-wide place that notes the ended session, announces it once, and opens frmLogin_qy.

I'm choosing this over handling it inside each editor's save path. The announcement and the later login both have to consult the same state, and the menu must skip its usual questions while that state holds. After a successful login the code has to compare the member with the one whose session ended. For the same member the existing windows stay, and the Forms registry still returns the very same editor. A different member probably still needs the old forms closed. That branch needs care, but this test doesn't cover it.

The test should open an edit against the portal and restart the portal to kill the session. It then triggers Update and waits for both the announcement and the login window. It checks that the editor is still dirty, and that closing login and choosing "企业登录" shows no message boxes and reopens frmLogin_qy. After logging in as 10001, it checks that the same editor instance and the edited text are there. A second save should then clear the dirty flag and store the value.